The HTTPS transport calls take host, port, path, headers and timeouts as five separate parameters, repeated in HttpsGet, HttpsPost, HttpsDownloadToFile, the internal helpers and the std::function aliases handed to components. The signatures are long and easy to get wrong, and fakes in tests must mirror them exactly. I want the destination, headers and timeouts of a request passed as one value everywhere, with no change in behaviour.

Today each public transport function spells out the host, port, path, header list and timeouts as separate arguments. OpenAndExchange and Exchange pass them through one by one, and the HttpsGetCall and HttpsDownloadCall aliases repeat the same long list. Any change to what describes a request means touching every signature, every lambda fake in the update manager tests and every caller. I will gather those five into a single struct next to HttpTimeouts, with host (no scheme or port), port, path (starting with "/"), headers and timeouts. HttpsGet, HttpsPost and HttpsDownloadToFile will take it first. The body, byte limit, expected size, target path and outputs stay separate, because they differ per operation. I considered keeping the verb in the struct, but GET, POST and download each pick their own, so I leave it as an argument to OpenAndExchange.

Inside OpenAndExchange the parameter name `request` would clash with the local handle variables that are already called `request`. I will rename those locals to `handle`, and rename the opened-request variable as well. Callers that build these arguments, such as the update manager, probably need a look too. The test fakes should still check the host, port 443, path, headers, the sum of the timeouts and the byte limit, read through the struct's fields.